The variable-velocity schedule for the arc-line and clothoid-line paths handles exactly three segments. The planner is gaining a reverse mode whose paths are made of minimum-radius arcs and lines. Each segment is driven forward or backward, and a path has up to five segments with cusps between them. With such a path the schedule stops after the third segment, and its step totals leave out the fourth and fifth segments, so a run is shortened and the maxSteps limit is checked against a short count. The schedule should cover every segment of whatever path was adopted.

Right now arcschedule and clschedule each iterate j from 0 to 2. clschedule does this twice: once to build the per-phase durations and once to divide every phase into steps and store nvc. Each then calls steptotal on the per-mechanism count array, and that call sums only elements 0 to 2 into the TOTAL slot. Once ArcPath carries nseg (0 to 5 with reverse=1) and TOTAL moves to kSegMax, any segment from j = 3 onward is skipped. That gives no phases, no divided steps and nothing added to the total, and the maxSteps check in steptotal uses a count that is too small.

I replace each hard-coded bound with a.nseg, and I pass a.nseg to steptotal. steptotal now takes the segment count and sums n[0] through n[nseg-1] as long long, keeping the INT_MAX clamp. I considered iterating to kSegMax and trusting unused entries to be zero. I am not doing that: in the forward case a segment can have no length yet still count among the three, and a reused Schedule might hold stale counts in the higher slots. Looping to nseg matches what arcsteps, calclothoid and runptp will do, so every stage agrees on how many segments exist.

Two edge cases need care. nseg = 0 must give a total of zero and return 1. Forward paths keep nseg = 3, so their counts should come out exactly as they do now. The Schedule arrays (nvSeg, nvc, Tv5, dtv5, nv5) probably still have 3 segments plus a total and must be resized to kSegMax plus one so that indices up to 4 and TOTAL = 5 fit; that needs checking in the header. A test should plan a five-segment reverse path and check two things: nvc[k][TOTAL] equals the sum over all five segments, and maxSteps fails exactly when that full sum reaches it. A forward case should confirm the counts are unchanged.